Reading an Android phone from the command line and from the window should behave the same way, but today each does its own "read into a side file, then swap it in" with different temporary names and different cleanup. I want one behaviour everywhere: the cache is replaced only when the whole phone was read. A failed or canceled read must keep the last good cache and leave no stray files. The command's output must still report the device name and the number of contacts received.

Right now the read command builds its own staging name, which is the cache path plus ".reading-" and the process id. It creates an AndroidContactsDb there, runs AndroidContactReader, closes the database and keeps deviceName and received. Then it deletes the existing cache and renames the staging file into place. If the rename fails after that delete, no cache is left at all. The command also ignores the Outcome from run(), so it only avoids swapping in a partial read because it never asks to cancel. The window takes a separate route: a fixed ".reading" name and its own remove-and-rename. The iPhone and create commands also hand-roll the same staging.

The logic belongs next to the reader, not copied into each caller. I'll give AndroidContactReader a static refreshCache that returns a small Refreshed result holding outcome, deviceName, total and received. It sits on a shared staged-file helper in core/localdb and commits only when the outcome is Done. The command then just calls it and maps any exception to CliError::failure with the exception text. Its own "cannot replace" and "cannot write" messages go away, and the file-system includes it no longer uses go with them. SyncRestoreThread also has to move onto refreshCache. Before the read it must close its open database, since the file gets replaced underneath it. The window's reading function then drops its own staging.

Tests should check four things. A read that throws partway leaves the previous cache unchanged and no staging file beside it. A canceled read through the window keeps the old cache. A full read replaces the cache. The JSON output still carries the device name and the received count.